The mock launcher backend always builds its downloads from the simulated engine, even when its options carry a package-engine configuration. Commands like start_download therefore never install anything for real. When a package engine is configured, the backend should drive real installs through it. Without one it should keep the simulated behaviour, so the existing mock setups are unaffected.

Right now the constructor initialises downloads_ straight from downloads::MockDownloads seeded with clock_->now_ms(), and options.package_engine is never consulted. That is why a configured engine has no effect. Downloads can probably hold either engine, since the simulated one is wrapped in it, so all I have to do is pick which one to build. I'll put that choice in a small helper in the anonymous namespace. It moves the PackageEngine out of the optional when one is present and otherwise falls back to MockDownloads(clock.now_ms()). A helper keeps the member initializer to one line and keeps the comment about first reading the clock next to the only path that reads it. I take the optional by non-const reference so the engine can be moved out of options. This is fine as long as options.package_engine isn't read again after downloads_ is initialised, which I still need to check in the constructor.

A test should build the backend with a live catalog, a signed-in customer and a package_engine config. It should start a download and get pkg-1 with simulated false, then tick until the task completes. Finally it should check that the plugin files exist, that installed_version reports the version, that the installs file names it, and that cancelling a finished task returns NotFound.